The tray icon, and several other classes that hold GObjects, manage references by hand: a raw pointer member, a `g_object_ref_sink` or an implicit owned return, and a matching `g_object_unref` in a destructor or cleanup path. Each pairing is easy to get wrong, and the ownership is invisible in the member declarations. `GObjectPtr` is already used for local objects such as the socket address. The long-lived members should hold their references the same way, so releases happen reliably and ownership reads clearly. Tray behaviour (icon, tooltip, menu, popup, removal) must stay exactly as it is today.

Today `TrayIcon` keeps `m_icon` as a raw `GtkStatusIcon*` and `m_menu` as a raw `GtkWidget*`. The constructor takes the owned reference from `gtk_status_icon_new_from_pixbuf`. It builds the menu with `gtk_menu_new` and then `g_object_ref_sink`, because the menu has no parent to absorb its floating reference. `remove()` hides the icon, disconnects this object's handlers, unrefs the icon and nulls it by hand. The destructor calls `remove()`, then destroys the menu and unrefs it. This all works, but every release is a separate manual step, and the header gives no hint that these members own anything.

`GObjectPtr` already exists and is used with `adopt` for locals. I'll make both members `GObjectPtr`, which means the header needs its include and new member types. For the icon, I adopt the constructor's return directly. For the menu, I sink the floating reference first and adopt the result. Sinking keeps a real reference the wrapper can own, and adopting without the sink would leave a floating reference inside an owning pointer. A comment at that spot should say why the menu is held rather than left floating. Every GTK call then passes `.get()`, including the `GTK_MENU` cast in `popupMenu` and the `GTK_MENU_SHELL` cast in the item loop.

Ordering is the part that needs care. In `remove()`, hiding the icon and disconnecting handlers must still happen while the reference is alive, with `clear()` last. That `clear()` also nulls the pointer, so the `!m_icon` early return still makes a second `remove()` harmless. In the destructor, `gtk_widget_destroy` must run on the menu before `clear()` drops our reference, as the unref does today. I could simply let the member destructor release the menu. An explicit `clear()` right after the destroy keeps the order obvious and mirrors the old code.

The same treatment should apply elsewhere so the pattern is consistent. That covers `SingleInstance::m_service`, `HostShell`'s context, its two settings objects and the temporary data manager, `MessageBox`'s request, and the pango layout and window group locals. The `MessageBox` case needs a look. It used to `g_object_ref` the incoming request itself, so whatever initialises `m_request` from the raw pointer must still take a new reference rather than adopt one. Otherwise the request is released one time too many.

For tests, I'd want a few checks. Constructing and destroying a `TrayIcon` should leave no live status icon or menu. Calling `remove()` and then destroying should not double-release, and neither should calling `remove()` twice. The right-click popup should still open the menu, and items should still fire their actions. A leak-checking run across shell startup and shutdown would confirm the other converted owners still release exactly once.